Two GUI source files each carry their own private copy of the same drawing helpers: a one-pixel rectangle outline and a cairo-based text draw with the IPAGothic font. The copies have already drifted apart. One takes a text colour and the other always draws black. Any future fix, such as a font change or a fix to font-cache preparation, has to be made twice and can easily be missed in one place. The wanted outcome is a single shared definition of these helpers. Both files should use it, and on-screen rendering should look exactly as it does today.

In this file, `Frame` draws a rectangle outline as four one-pixel `Fill` calls. `Text` calls `hostsim::PrepareFonts()`, clips to a rect, selects IPAGothic at size 12, sets the source to fixed black, and draws at `y + 12`. The menu-drawing file has an almost identical pair. Its `Text` differs only in taking an `rgb` argument and unpacking it into cairo's 0..1 components. The two copies are one helper that has forked, and the fork has already produced two call signatures.

I'll move both helpers into a shared header, `gui_draw.h`, and include it from both files. I'll keep the colour-taking version of `Text`, since it is a strict superset. Passing 0x000000 yields 0/255 for every channel, which is exactly the `cairo_set_source_rgb(cr, 0, 0, 0)` this file uses now. The other option is to keep a colourless overload beside it. I'd rather not, because that keeps two entry points and invites the same drift again. The two `Text` calls in `DrawQuestion` therefore gain an explicit `0x000000` argument, one for the wrapped question lines clipped to `kPanel` and one for the button labels clipped to each button rect. `Frame` is identical in both files, so it moves over unchanged.

Other things need attention. Both definitions sat in what looks like an anonymous namespace. The shared versions need a single real definition, or `inline` functions in the header, to avoid ODR or multiple-definition link errors. Wherever that definition goes also has to pull in cairo and the hostsim renderer pieces for `PrepareFonts` and `Bitmap`. The `PrepareFonts()` call before each draw must survive the move, because the font caches are emptied at exit. I still need to check whether this file uses cairo or the `hostsim/renderer.h` include for anything else before trimming includes. The new source file probably needs adding to the build as well.

A test should compare rendered output before and after. That means the question panel with its wrapped text and focused button, plus a menu drawn with a non-black colour. Both should be pixel-identical, which confirms the black default and the channel unpacking carried over intact.